Two of the report source files each define their own private helper for reading a member of a JSON document that ought to be a map, such as "order", "labels", "qty_defaults", "settings" or "business". Each copy falls back to an empty map when the member is missing or is not a map. The copies are identical today, but nothing keeps them that way. I want one shared way, in the core JSON helpers, to read an optional map member. Both files should use it, and their behaviour should stay exactly as it is now.

Today both files carry a `_map` helper in an anonymous namespace. It looks up `name` through `core::member` and returns that value when it exists and `is_object()` is true. Otherwise it returns a file-level `kEmpty` built from `Json::object()`.

The order file uses it in several places: `_level_defaults` for "qty_defaults", `order_lines` for "labels", `order_header` for "order", and the notes lookup in both `write_order_html` and `write_order_xlsx`. The options file uses it in `_business` for "business" and in `read_options` for "settings". Every caller depends on the fallback, so it can iterate `.items()` or call `core::text_if_set` on the result without checking it first.

The core helpers already have `member`, `text_or` and `text_if_set` for reading optional values out of documents. The map variant belongs beside them, so I am adding `core::map_member` with the same signature and semantics.

I keep the fallback object as a function-local static rather than a namespace-scope constant in core. It then exists in one place and is built on first use. Its lifetime also covers every caller that keeps the returned reference, and `labels` in `order_lines` is held for the whole loop. Leaving a one-line inline wrapper in each file would just keep the duplication under a different name.

The edge cases have to match the old helper exactly:
- A member that is absent gives the empty map.
- A member that is null, a string, a number or an array also gives the empty map. Only an object is passed through.
- A present object comes back by reference, not as a copy.

Because the logic is identical, neither file should behave differently after the move.

In the options file I am removing both `_map` and its `kEmpty`, and I am replacing the calls. In the order file I am removing `_map` and replacing all five calls. I am leaving `kEmpty` there for now, because whether anything else in that file still needs it requires a look before I drop it. The declaration goes in the core header with a short comment next to `text_if_set`, and the definition goes at the end of the core source. Other files that still have private copies of the same helper are probably worth a search, too.

A test of `map_member` itself should cover these cases:
- a missing key
- a non-object value, such as an array or a string
- an object value, where the result should be the same object, not an empty one

At the report level, two things are worth pinning down:
- A project with no "order" map still produces a header with today's date and an empty order number.
- A project with "labels" set to something other than a map still produces order lines without throwing.